The Frames dialog has several pages, and each one has its own help topic. Pressing F1, or clicking the Help button, should open the topic for the page that is currently shown, not a single fixed topic. A test should guard this behaviour.

The test drives `frmFrames` through its tabs. It puts a recording viewer in place with `SetHelpViewer`, which keeps the part of the opened file name after '#'. Then it presses F1 on the first page and on `TabNoFrames`, and clicks `btnHelp` on `TabDimensions` and `TabFrame3`. The expected topics are topic470, topic480, topic490 and topic470 again. That last value means the frame page shares its topic with the opening page. So the lookup needs a page-to-topic mapping rather than one constant per tab. I should check how the dialog wires both F1 and the button so they go through the same lookup. The Links tool is getting a similar F1 check, so this is a shared pattern.

F1 goes to `QApplication::focusWidget()`. That is whichever child holds focus after `clickTab`, so the shortcut has to work at dialog scope and not only on one control. The viewer is set back to nullptr before the comparison. That way a failing comparison cannot leave the hook behind for later tests. The test pins the order and the exact topic for each of the four actions.